Grep reads every file as Shift_JIS. A UTF-8 or EUC-JP file finds nothing, or its hits show as garbage, although opening the same file as a document shows its text correctly. Grep should read each file in the code that opening it would choose and search the converted text. Hits should keep the file's own line numbers, and the caller should be able to get each hit line as the file's original bytes as well. Stop has to keep working inside very long lines. The unreadable-items message should also cover folders, not only files.

Today TGrep::Scan builds a TTxtFile over raw bytes and walks it block by block. After each block it calls Advance(keep) to drop everything before the last useful LF, then rebases cur and resets counted to zero. For patterns, FindStart proposes a candidate start and MatchAt runs the automaton forward from it. A failed candidate moves on by one character and tries again. On a long line without a hit, this can rescan the same bytes many times. The bytes are never treated as anything but Shift_JIS, which is why other codes go wrong.

The reader is changing: TTxtFile now reads the whole file, recognises its code and converts the text to Shift_JIS the way opening a document does. Its window moves over that text without copying. So the scanner should stop discarding text. I can call Advance(0), which only widens the window, and keep every position valid for the whole search. That removes the keep and resume bookkeeping. It also lets the search run once across block boundaries instead of restarting at each candidate.

For plain strings I go from one memmem hit to the next. When no start is found, I move cur to the last character boundary at or before len + 1 - m, stepping back past lead bytes, and then widen the window. For patterns I run SearchDFA once from cur, pairing a lead byte with its trail unless the trail is LF. If a lead byte sits at the window's end and more text is coming, I stop and widen first. When the DFA accepts, I have the earliest match end. If no LF lies between cur and that last byte, the match starts on the line after the last one reported, so q is cur. Otherwise the pattern spans line breaks, and I fall back to FindStart and MatchAt candidate by candidate to find the real start. When the DFA accepts, its state resets to the initial state, and after a report cur and counted move to the line's end LF. A match whose line would begin after the final LF reports nothing, as before.

Opening the file now repeats in three places: Scan, GrepByDFASlow and GrepByStringSlow. I'll move it into an Open helper that passes RecogniseCodes, treats EEndOfFile as an empty file, and records the code label so FileCodeLabel can return it. Reporting also moves into a Report helper. It checks for cancel, fills Line and LineNo, and when WantFileBytes is set it fills FileBytes. For SJIS files FileBytes is just Line. For other codes it comes from f.FileLine(lineNo), which needs ascending line numbers; reports come in order, so that holds. The header needs the new members. The message for unreadable items changes to name files or folders, because folders can fail too.

Edge cases to keep in mind: an empty needle list still returns early; a broken lead byte before LF must not swallow the line break; when the DFA runs off the end with no acceptance, the search just ends. Because the reader now pulls the whole file in at open, cancel checks during that read matter for huge single-line files.

Tests should cover a file of each code, with the right line numbers, Line text and FileBytes. They should check that a name replaced by a FIFO after listing lands in the unreadable list instead of blocking the search. They should check that cancel inside a one-megabyte line raises EGrepCancel for string, class and multi-part patterns with no rows reported. Existing block-boundary tests with a small BlockSize should still pass.